Every native script callback opens the same way. It enters the engine, converts its arguments, and then looks up its native receiver through the holder's type tag. This is repeated by hand, so it is easy to get the order wrong. The lookup has to come after the conversions, because a conversion can run script that removes the object. I want one shared way to write this pattern, with the sound emitter's SetParameter callback brought in line with the others.

Today SetParameter builds a ScriptEntry, converts the index with ToInt32 and the value with ToFloat, and only then casts CellOf<Component>(info.Holder(), SoundEmitter::scriptTemplate.type).Get() to SoundEmitter*. That order is correct, because either conversion can run script that removes the component. But the cast and the type tag are spelled out inline, and every component callback would repeat them. The shared helper now wraps the entry and the holder, and its Receiver() looks up the object again each time it is called. With a finder for pooled components of type T, SetParameter becomes a ScriptCall over that finder, and it calls Receiver() after converting.

OnReceiver does not fit this callback, because the arguments must be converted before the body runs. The range check stays as it is: a negative index, or one at or past values.size(), does nothing, and so does a missing emitter. A test should remove the emitter from inside a valueOf on an argument and check that nothing is written. It should also check that out-of-range indices still leave values unchanged.